The screen-size choices for "Настройки игры" live in a separate settings namespace. That namespace only wraps model::ScreenSize in an alias, so editor code mixes settings:: and model:: for the same type. The handset list, size parsing and captions belong with the model, and callers should use one name for the type.

Today the TfmDisplay dialog header includes settings/ScreenSize.h. It takes, returns and stores settings::ScreenSize, and its comment points to settings::handsetScreens(). That header declares ScreenSize only as an alias of model::ScreenSize. Meanwhile GameLauncher, TFrLevelEditor, GameSettings and TMainform pass the same value around as settings::ScreenSize while it comes from the model, for example project().GameScreen and packaging::playSize. The choice helpers (handsetScreens, applySizeChoice, sizeText, sizeButtonCaption) don't depend on any settings state, so I'm moving them into model/ScreenChoice.h under namespace kestrava::model. With the alias gone, every reference becomes model::ScreenSize directly.

Keeping a forwarding alias would let old spellings linger, so I'm updating every user in one pass instead. That covers this header, its .cpp, GameLauncher, the level editor, the main form, the benchmark and the ScreenSize tests, which switch their using-namespace. The main form's include of settings/InterfaceEditor.h moves to interface/InterfaceEditor.h; I still need to confirm that file moves with it. Behaviour stays the same, so the existing tests for parsing the size boxes should pass unchanged once they are repointed.